The protocol layers above the serial port cannot recover cleanly from late, duplicated or out-of-turn replies. They need three things the port should offer reliably. First, a way to throw away everything pending: what sits in the port's own line buffer, and optionally whatever else arrives until the line falls quiet, without any of it resurfacing in a later read. Second, a wait that really lasts its full length but ends at once when a stop is requested. Third, a per-call read timeout that another thread changing the port's timeout cannot disturb. Each of these needs tests.

The serial port tests already cover opening, reading lines, stop requests, reopening after a stop, and stopping a blocked read from another thread. They say nothing about discarding input, about waiting on the port, or about what a per-call timeout means while other threads touch the port's settings. The protocol code now skips echoes, waits out late answers for a few quiet periods and keeps relay pipes alive, and it leans on exactly these behaviours. So I want them pinned down at the port level, where a failure is easy to read, and not only through the fault soak.

The discard operation is the subtle one. After reading "ONE" from "ONE\rTWO\rPAR", the port holds "TWO\rPAR" in its own line buffer, and "tial" then arrives on the device. Discarding has to return the buffered text together with the new bytes, in order. With a quiet period of 0 it takes only what is there now, so "LATE\r", written 60 ms later, survives and is the next line read. With a quiet period of 150 ms it keeps collecting until the line is silent for that long, so "LATE\r" is swallowed and the next line is "NEXT". Both rows also check that nothing discarded comes back afterwards. I use the overall limit of 1000 ms so the call stays bounded. I prefer returning the dropped bytes to the caller over discarding them silently, because the protocol layers probably want to log what they threw away.

For the wait, the tests need two facts. A wait of 80 ms is not cut short: elapsed time must be at least 80. A 10000 ms wait must end with a media error of type stopped when another thread calls stop_request after 100 ms, and the test measures from the moment of the stop so that it reacts within 50 ms. A plain sleep would fail the second check, so the wait has to watch for the stop flag.

The timeout test is about the fifth argument of read_line. If a per-call timeout were applied by temporarily rewriting the port's shared timeout, a thread calling set_timeout in a loop could interfere with it. That could leave a call with the wrong deadline, or with something other than its own timeout error. I run 300 reads on a silent line, each with a 5 ms timeout, while a second thread keeps calling set_timeout(5). Every one of them must end in media_type::timeout. The loop flag for the setter thread needs <atomic>.

The helpers the tests use, media_error and delayed, probably already exist in this file. The sequencing around the late writes relies on timing margins of 60, 100 and 150 ms, which should be generous enough for a virtual serial pair. The new slots, including the data function for the discard cases, must also be declared in the private slots list.